Popup menus built from menu entries can only be opened with the mouse today. Keyboard users should be able to open the context menu of the focused view with Shift+F10 or the Menu key, just as in other desktop applications. Any extra actions a view adds to such a menu must not be mistaken for entry commands.

Right now BuildPopupMenu creates the menu from the entries, and PopupMenuCommand maps the chosen QAction back to a command through the index stored in its data. The only check is for a null action, after which data().toInt() is used directly. If a view adds an action of its own, its data is an invalid QVariant, toInt() gives 0, and choosing it would wrongly run the first entry's command. So before views start adding extra actions, PopupMenuCommand has to treat an action with invalid data as "no command".

For the keyboard I want one shared helper that each view's key handler can call, not a copy of the test in every view. It accepts Shift+F10 or Menu with no other modifiers. KeypadModifier is masked out because some platforms set it on these keys. Ctrl+Shift+F10 and Shift+Menu should not count. The views' keyPressEvent overrides still need updating to call the helper and pick a sensible anchor position, probably the current item. Tests should cover the key combinations, including the keypad bit, and check that an action without data returns nullopt while indexed actions still map correctly.